The CLI test suites copy the same failure-checking code into several tests. Each one builds its own table of arguments, expected exit code and expected error text, then loops over it to check that the command exits with that code, prints the message on stderr and writes nothing on stdout. I want that check written once and shared, so the bad-input tests stay short and cannot drift apart.

Today VoiceCommands.ReportBadInput declares a local anonymous struct holding a QStringList of arguments, an exit code and a QByteArray message. It fills an array of those with cases such as `--seconds 0` and an embedding file made with another voice model. It then runs each case through runCli and checks three things: the exit code matches, `run.err` contains the message, and `run.out` is empty. The exit-code failure message shows the joined arguments. The debug speaker test repeats the same struct and loop word for word. The fix is one shared helper, expectFailures, that takes a braced list of those triples. Each test then passes its table inline, so the case rows themselves do not change.

The helper has to live where both test files can reach it, probably next to runCli and CliRun. It must keep all three assertions and the same diagnostic output, so a failing case still names its arguments and prints stderr. I take the parameter as a vector or initializer_list of a named struct so the nested braces still deduce. Checks that come after the table, like the asserts that v.json and o.wav are not created, stay in the individual test.